The tab strip at the top of the tabbed view responds only to the mouse. A keyboard user cannot Tab to it or switch tabs at all. It should take the focus with Tab. Left and Right should then choose the enabled tab beside the current one, and Home and End the first and last enabled tab. This should act exactly like a click, so the Energy and Load studies still get requested. The focused tab should be visibly marked.

Today TTabWnd is created without WS_TABSTOP and takes input only in OnLButtonUp. That handler finds the tab under the point and ignores it if the tab is disabled. For index 1 or 2 it posts WM_SHOW_STUDY_VIEW with that index to the main window, then calls SetActiveTab. The keyboard path needs the same study request, so I'm pulling that sequence into a private ChooseTab(index). The click handler will call it, and so will a new OnKeyDown. I don't want to call SetActiveTab straight from the keys, because that would skip the request.

The window needs WS_TABSTOP, and OnGetDlgCode has to return DLGC_WANTARROWS so the dialog manager passes the arrows through instead of moving focus. In OnKeyDown I walk from m_active in the step direction and pick the first enabled tab. For Home I start from -1 going up, and for End from the count going down. If no enabled tab lies that way, or the tab found is already active, nothing happens. Other keys go to the base class. OnPaint should draw a focus rectangle on the active tab while the strip has the focus, so OnSetFocus and OnKillFocus invalidate. Tests should pin down that disabled tabs are skipped, that the study message fires for indexes 1 and 2 via keys, and that pressing at an end does nothing.